When the picture Error box is up and a user types Return and then Esc quickly, Return answers the box, but the Esc is lost. The window system delivered it to the box before the box closed, so the scene window never sees it and the program keeps running. Keys typed just after answering a message box should reach the window that owns the box, as they would on Windows. A quick Return-then-Esc at the Error box should close the box and then end the program.

Today the GTK box answers on the first response. `OnResponse` records the answer, or the escape answer when the response is a delete, and sets `answered`. When the core takes the box down, `BackendCloseBox` removes the watch sources and destroys the dialog. Until that destroy the dialog holds the keyboard focus. So any key the user presses after the answer but before the window disappears goes to the box. It is either handled by GTK there or dropped with the dialog. The owner, the scene window, never sees it. The new end-to-end journey reproduces this: it focuses the Error box, taps Return and Escape back to back, and expects the program to exit.

Moving focus to the owner sooner is not enough. Events the X server has already routed to the dialog stay with the dialog. I need to catch those events myself. I will connect one handler to both "key-press-event" and "key-release-event" on the dialog. Before the answer it returns FALSE, so the box behaves as it does now. After the answer it copies the `GdkEventKey` into a list on `g_box` and returns TRUE. That way the dialog does not act on it, for example by giving a second response. I will also make `OnResponse` ignore anything after the first answer, so a late response cannot overwrite the answer.

At close, and only if the box was answered, I will hand the kept keys on. First I focus the owner with `BackendFocusWindow`, so keys from this point on go straight to it. Then I do a `gdk_display_sync` round trip. After it, nothing the server sent to the box can still be in flight. Then I drain the main context with non-blocking iterations so those last events reach my handler. I cap the drain at 64 iterations so it cannot spin forever. Only then do I replay the list through `CoreInputKey` to the owner `PlatformWindow`. I must remember that owner when the box opens, because `g_box.owner` is only the GDK foreign window. The sync call is new to the function table, so the lookup list gains `gdk_display_sync`.

Translating GDK keys to virtual keys needs a small table. It covers the keys the owner may act on: Escape, F1 to F12, Return and keypad Enter, space, letters and digits. Lower-case letters map to their upper-case codes, and upper-case letters and digits map to themselves. Any other key maps to 0 and is skipped. Releases are passed as well as presses, and Alt and Ctrl carry over as `kCoreAlt` and `kCoreCtrl`. If the box has no owner, nothing is replayed. If the core closes the box before any answer, the kept list is empty and the replay is skipped.

The replayed Esc probably arrives as a press and a release in the same burst. The scene's main loop currently polls `key_down`, so it would miss that pair. It needs to latch presses until the next frame acts on them, which is the `key_pressed` and `TakeKeyPress` companion change. Its unit test now expects F3, pressed and released within one burst, to flip texturing. The e2e helpers can then tap keys instead of holding them.

The test should pin down the user's view. With TOGO.bmp missing, the Error box appears. Return and Escape are typed into it at once, and the program must exit with the after-close code. A box that is never answered must still behave as before.